When the warp tool opens, it changes the picture before any brush stroke: the outermost ring of pixels becomes transparent, with their colour kept. Pressing Reset brings back that altered picture, not the one the user opened, and the edge of a warped result loses its outline. The tool should start from the picture exactly as given. Reset should restore it exactly, and the edges should keep the picture wherever the user has not warped.

Today the warp model does not keep the picture as its source. It keeps a copy converted to ARGB32 with the alpha of every pixel on the first and last row and column cleared. The tests pin this down with a `WithClearBorder` helper. `SourceBitmap()`, the image `Reset` writes back, and the dialog's `Bitmap()` before any stroke are all compared against that altered copy rather than against the picture. The clear border probably exists so that warping pulls transparency in from the edge instead of smearing edge colour. The cost is that the tool alters a picture the user has not touched, and even Reset cannot undo it.

I want the model's source to be the picture itself, with no edge pass, so these tests compare directly against the input. The `WithClearBorder` helper goes from both the model and dialog tests. The dialog test that expects the border to turn transparent becomes one that expects the edge to keep the picture. The model tests need to pin down several things. A fresh model's source equals the picture. `Reset` after a twirl gives back exactly the picture. Stroking never changes the source, which stays equal to the original. The stroke region checks in the dialog tests then measure change against the real picture.

I still need to look at what happens when the warp samples beyond the edge now that the border no longer supplies transparent pixels. It probably has to clamp to the edge pixel, so that warping near the edge keeps the picture's colours. Image format also needs a look, because comparing the source with the unconverted picture depends on the formats matching.